Painting under an update region made of many rectangles, such as a scroll's band plus scattered pending fields, is slow. Each small call, whether a box, a frame or a clipped text, makes Qt handle the whole complex clip region even though the call touches only a tiny area. These calls should paint quickly, and their output must stay pixel-identical to what they produce today.

Today DcPainter builds its clip from the visible device region and from the DC's own clip, translated by deviceOrigin. If either is present it hands the full region to setClipRegion. For a region with many rectangles, Qt then builds span data for all of it on every call, even when the call draws one small box. I plan to let callers pass a reach, in device units, covering every pixel the call can touch. An empty reach means anywhere, so existing callers are unchanged. When the clip has more than one rectangle, I intersect it with the reach first. If that leaves nothing, I set a one-pixel clip off-surface rather than leaving the painter unclipped. I cut the clip to what the call can touch rather than skipping the call, because the call's own side effects, such as opaque fills, must still go through the painter.

Callers must pass a reach that really covers their ink. Rectangle passes the device rectangle grown by the rounded-up pen width plus one spare pixel. DrawTextA passes its box unless DT_NOCLIP is set. ExtTextOutA passes its rect only when ETO_CLIPPED is set, so its box has to be computed before the painter is built. The test compares drawing under a multi-rectangle clip with drawing unclipped. It checks that every pixel inside the clip is identical, that everything outside stays white, and that enough ink lands inside for the comparison to mean something.